The comparison chart window only serves side-by-side runs loaded from files. It has a fixed caption, a fixed print job name and no copy command. We want a tuning result window that shows the same chart, with its own menu and a copy command that puts a text result on the clipboard. Its printout should carry a name that fits what it shows.

Today the header declares only OpenCompareWindow, which builds its own caption from the run count. PrintCompare takes just the window and the set, and it makes its document name inside with a fixed "PID制御 比較 (n 件)" format. A second kind of chart window, the tuning one, needs a different class (so a different menu), a different caption, a different print job name and a text to copy. None of these can be passed today. I could add a flag to OpenCompareWindow, but it is cleaner to expose one general opener. It takes the class, the caption, the document name and the copy text. OpenCompareWindow then becomes a thin caller of it, and szTuneClass is exported beside szCompareClass.

The per-window record has to hold the doc name and the copy text. Fixed sizes for both belong in this header so the window code can size its buffers. I set them at 64 and 2048, and 64 matches the old local buffer in PrintCompare. Longer inputs get truncated and stay terminated. PrintCompare now takes the name as a parameter, so every caller, probably the menu handler in CompareWndProc, must pass the stored name. A test should check that each class registers once. It should also check that a tuning window prints under its own name and that long copy text gets cut off safely.